The overlay snapshot test checks each probe pixel against its expected colour with its own per-channel loop. The same check is also written out separately in another screen-picture test. Test files also carry includes they no longer use. Checking a pixel should be one shared helper, with identical messages everywhere, and each test should include only what it needs.

In the overlay snapshot test, each probe reads the pixel at the probe's point. It then loops over channels 0 to 2, calling EXPECT_NEAR with a tolerance of 3 and streaming the probe's description and the channel. The screen-picture test has a free expectNear function with that same body, so the logic is duplicated. I'll move expectNear into the ScreenPicture support header as an inline function taking ScreenPicture::Pixel values. That header then needs gtest. Both tests call the helper instead of keeping their own copies. Tolerance and message text stay the same, so failures read exactly as before.

With that done, this file no longer needs unistd, array, filesystem, string, CGImage, UIImage or UIScreen. It does need memory, optional and vector, which it presumably relies on today through other includes. The other file also needs to drop its local expectNear, or the two definitions will clash. Running the existing snapshot tests is enough to confirm nothing changes.